Two gaps in how the tool handles a stop request and a scan file need closing. First, a SIGTERM or SIGINT that arrives while a long bring-up call runs, such as a boot EEPROM programming that takes seconds, should let that call finish, skip every later action (for example the `-rb` read-back), free the interface and exit with 0. A second request should end the tool at once. Second, when `-scanfile` names a FIFO whose reader is slower than the stream, the tool must wait for the reader, deliver every byte and never report "Error FileWrite!".

The process-level stop tests cover requests between actions and a second interrupt under a pty. They say nothing about a request that lands inside a blocking library call during bring-up. The sequence-level test I am adding pins the rule with a fake device: a stop flagged during `Init_Interface`, `GetKelvoVersion` or `Init_Firmware` skips the next step, `I2C_PROM_write`, `I2C_LargePROMwr` and `RegRead`, and `Free_Interface()` still comes last. I also want a test against the real tool and the virtual scanner. There, signal delivery, waiting for the call to return and re-raising on the second request all have to hold together.

For that test I make the EEPROM programming slow enough to hit. A 4000-byte image with `eeprom.a2.page_write_us = 100000` gives the roughly 3 s window the comment names. I pass `-prg image.iic -rb 10` so there is a later action to skip. I wait for "USB-DriverVersion:" and then sleep 300 ms, which puts me inside the programming. With one SIGTERM, I expect exit 0 within 10 s and "successfull\n!" in stderr, because the call ran to its end. I also expect no "RegRead" and stderr ending in "!\n", which shows the interface was freed. With two SIGTERMs 100 ms apart, I expect 128+SIGTERM within 1 s. That is probably a default disposition re-raised, like the existing second-interrupt test, and it means the second request must not wait for the library call. I loop the two cases over one run description so they share their setup.

The FIFO case looks like a different cause. Opening the scan file with O_NONBLOCK is what makes a FIFO without a reader a file that "Cannot open" instead of a hang. The existing `FifoWithoutReaderIsAFileThatCannotBeOpened` test pins that, and it must keep passing. If the descriptor stays non-blocking after the open, a full pipe turns a write into EAGAIN. The tool then reports "Error FileWrite!" and drops data. The wanted behaviour is an open that does not wait but writes that do. Another approach would be to retry on EAGAIN in a loop. Clearing non-blocking after a successful open is simpler, though, and it lets a stop request still interrupt the write.

The slow-reader test makes the FIFO, then opens the read end itself with O_NONBLOCK so that the tool's open finds a reader. A thread reads at most 16 KiB every 20 ms, about 0.8 MB/s against the stream's 2 MB/s per the comment, and gives up after 60 s. One edge case is that before the tool opens the write end, a read returns 0 with no writer. So the thread treats 0 as end of file only once it has read something. The main thread waits up to 200 polls of 100 ms for "Errors: " to appear twice, so the stream has run a while, and then sends SIGINT.

Assertions: exit code 0 within 30 s, no "Error FileWrite!", and the bytes read at least equal to the last reported total, which must be above zero. That ties "every byte" to the tool's own count rather than to a fixed number.

I still need to check the neighbouring test where the reader goes away. It expects a failed write and not the end of the process, so SIGPIPE handling has to survive the switch to blocking writes. A blocked write also must not stop a SIGINT from ending the run, since the slow-reader test relies on that.